The message about a leftover file from an unfinished add or save says it is "larger than Dediredo Hoardlin reads (16 MB)". That is awkward wording. It also uses MB for a figure that is really in mebibytes, and it never says the limit applies per file. The message should state the size limit plainly and correctly.

In offerInterruptedSaves, the message box shown for kept files that cannot be offered back builds its size from kLargestFileRead divided by 1024*1024. That is a binary unit, so "MB" is the wrong label, and the parenthetical phrasing leaves the reader unsure what the number measures. I want the sentence to say the file is larger than the %1 MiB that Dediredo Hoardlin reads of any one file, or that it could not be read. The arguments stay the same: the MiB figure and the joined native paths. Only the literal around them changes, so the wording stays close to the rest of the dialogue.

The startup test compares the exact message text, built with 16 and the copy's path. It has to be updated word for word to the new sentence, including the line breaks before "Look at it yourself". Otherwise the too-large case no longer matches the message it expects. Other places that print this limit in MB probably deserve a look as well.